Tests find plugin shared objects in two different ways. Some build a path from the stage directory with the ".so" name spelled out, and others read a per-plugin environment variable. Both break quietly when the build layout or the environment changes. Every test and benchmark should locate a plugin by its name through one shared lookup.

Right now the WavTaskTest fixture copies the plugin from stageDir() / "plugins" / "ztopAutoWav.so" into the temporary installation. The plugin unit tests do it differently: they pass std::getenv("ZT_WAV_PLUGIN") and similar variables to PluginHarness. If a variable is unset, that is a null pointer handed to a constructor, and each new plugin needs yet another variable. The hard-coded stage layout and ".so" suffix are also repeated in every task fixture and in the benchmark.

I'll route all of these through a single pluginPath(name) helper that takes the bare plugin name. Task fixtures copy from it but still name the destination "<name>.so", because ztrun loads from the installation's plugins folder. The loops over plugins become std::string so that ".so" can be appended. The benchmark calls zt::test::pluginPath explicitly and probably needs the helper's header. The CMake code that sets the ZT_*_PLUGIN variables probably goes away, which needs checking. The existing tests, including the readelf link check, should still load and pass through the new lookup.